The command channel always opens a real network socket when connecting to a panel. This makes it impossible to drive the full connect-and-reply exchange from a fuzz target without a live network. We want a way to supply scripted reply bytes in-process instead.

Right now CommandChannel::ConnectPanel validates the address and port, then builds a fresh QTcpSocket parented to the channel. It sets LowDelayOption on it and keeps it in m_socket, a QPointer. Because that construction is hard-wired, nothing can substitute a socket that serves canned bytes. A fuzzer can therefore only reach the parsing code by going around the channel, not through the real connect and read path. I prefer an injectable factory over subclassing CommandChannel or adding a virtual creation method. A std::function set from outside keeps the class as it is, and the default stays a plain QTcpSocket whenever no factory is set. The factory receives the parent, so ownership and the QPointer tracking behave exactly as before. I also want the factory to return a QTcpSocket subclass, because the socket option call and the rest of the code use that type.

One edge case is the call to setSocketOption on the injected socket. An in-process subclass probably has to tolerate it, and that still needs a look in the fuzz socket. Another edge case is a factory that returns null, which would crash. I treat that as a caller contract rather than guarding against it. A test should check two things. With no factory, behaviour is unchanged. With a factory, ConnectPanel uses the supplied socket and scripted replies reach the channel's handlers.